The tail filters misbehave at sample rates below 44.1 kHz. The high-cut low-pass is designed straight from the user's high-cut value, so at rates such as 22.05 or 32 kHz a setting near the top of the range can sit at or above Nyquist, which produces a broken or unstable filter. The "filter off" point for high-cut also stays fixed regardless of rate. I want the high-cut to behave sensibly at any rate, with the top of its range still meaning "open", and no change at 44.1 kHz and above.

Right now `updateCoefficients` passes `highCut` unchanged to `juce::IIRCoefficients::makeLowPass` with the current sample rate. In `process`, the low-pass runs whenever `highCut < highCutBypassFrom`, and that threshold is a fixed constant. At 44.1 kHz and up this is fine. At lower rates the bypass point can sit above Nyquist, so a high-cut just under it still turns on a low-pass whose corner the rate cannot represent. The fixed threshold and the unclamped corner cause two separate faults.

I plan to scale both by one factor: the sample rate's share of 44.1 kHz, capped at 1. The open threshold becomes `highCutBypassFrom` times that share. I store it in a member that `updateCoefficients` refreshes and `process` compares against. The low-pass corner is clamped to 20 kHz times the same share, so it stays under Nyquist at every rate. That also caps it at 20 kHz at full-band rates, for any setting between 20 kHz and the bypass point. I could just clamp the corner and leave the bypass alone, but then the top of the knob would engage a filter at low rates instead of switching it off. Scaling both keeps the knob's meaning proportional. I'm putting the two calculations into static helpers so a test can check them without any audio running.

The header needs the new member and both declarations. The member also needs a sensible default, probably `highCutBypassFrom`, in case `process` runs before the first coefficient update. The `lastHighCut` cache skips the redesign when only the sample rate changes, so that path still needs a look. Tests should check that both helpers match the old behaviour at 44.1 and 48 kHz and scale down at 22.05 kHz. They should also check that the corner never reaches Nyquist at low rates.